The invoice generation procedure can only ask its questions through the text prompt service, one question at a time. A real on-screen form needs to be able to take its place over the grid and mode, and the list should refresh when the form closes with OK.

Today Autofacturar reads the grid and the mode (PRME01), then builds TFormGenerarFacturas::Inicial(modo) and walks the user through choices such as "todos" via the prompt service. There is no way for a GUI to take over. I'm adding a settable hook in this header: a std::function taking the grid and the mode and returning true when the form closed with OK. The setter returns the previous hook so a caller or test can restore it. An empty function falls back to the prompt path. I'm using a plain std::function rather than an interface class because the same pattern is going into the sibling procedures: invoice functions, settlements, delete options and the month filter.

In the procedures file, one templated static slot per hook type plus an Instala helper keeps the setters trivial. When a hook is installed, Autofacturar calls it, runs Refrescar only when it returns true, and skips the prompts entirely. Tests should pin down four things: a cancelled dialog doesn't refresh, an accepted one does, the hook receives the grid and mode it was called with, and resetting to empty brings the prompts back.